The quick-find window is too narrow. When the quick list is empty, the hint text shown there does not fit, and long rows can bring up a horizontal scrollbar. The window should be wide enough for that hint, and long rows should be cut off with an ellipsis instead of scrolling sideways.

Today the window's width comes from WidthInCharacters, set to 60, and VisibleRows sets the height. The list already uses Qt::ElideRight for its text. At 60 characters, the hint that appears when the quick list is empty gets clipped. I'm widening the constant to 72 and adding a comment saying it is sized to fit that hint, so nobody shrinks it later without noticing. I should check the actual hint string, probably in the model or a translation, to confirm it fits at 72 characters in the metric the width is computed with.

Elision alone doesn't stop the view from offering a horizontal scrollbar. Long rows can still make it appear, and then they scroll sideways instead of being cut off. I'm turning the horizontal scrollbar off so rows always elide. A test should check that the empty-list hint shows in full and that a very long entry is shown with an ellipsis, with no horizontal scrollbar.